Running the solver today means building a fake window and a values holder, then reading the transcript back out of the window. Each calculation carries state over from the previous one. Tests and the fuzzer want to pass in three input texts and get back the lines produced, without any window involved.

Right now this test makes a FakeWindow holding "3", "5", "7" and an empty SolverValues. It calls Solve(window, values, random, ".", Bulgarian.transcript) and splits window.Transcript() into lines. The window exists only to carry the three inputs and collect the text. The shared SolverValues is where carried-over state comes from: another test currently checks that NOD is left untouched when A * B = 0. I want Solve to accept the three texts and return a result holding the lines, so the test can read `.lines` straight off the call. Keeping a window adapter in tests would just hide the same coupling.

The test's checks stay as they are: 13 lines, and line 9 reads "Извършва се проверка за t = " followed by t, for each r, including 0.05 mapping to 2 and 0.99999994 mapping to 11. The include changes from fakewindow.h to solvetexts.h. The other tests and the fuzzer need the same conversion. A string-based Solve overload still has to append to an existing transcript.